Lists in notes are written only in the older paragraph-numbering form, so readers that understand real lists lose a list's number style and start. Lists should be saved in a form that keeps them. Notes that have no lists must still save to exactly the same bytes as before, so re-saving old notes changes nothing.

Right now the writer gives each list item its label as text in a \pntext group and its list in a \pn group, with a hanging indent of one step per level, and \pard starts and ends a list. I am moving list items to a list table and a list override table, with one list and one override per list of the note, each level carrying its own style and start, and the labels in \listtext. The risk is that the new header material leaks into every file. So the table's RTF comes out empty when a note has no lists, and nothing else in the output of a plain paragraph should move.

A test for the first point alone would be weak, so I pin a whole list-free note byte for byte. It has a bold title, a paragraph with \sb120\sa60 spacing and a red run that fills the colour table, and an empty last paragraph where the spacing goes back to \sb0\sa0. Together these cover the font table, the colour table, \pard, spacing changes and \cf, in the exact order and with the \r\n breaks the writer uses today. The paragraph tests should also check that text outside lists never contains "list".